Saving a frame with `--frame` is not reliable when the PNG cannot be written in full. That can happen when the directory does not exist, the disk is full, or a file-size limit is hit. An existing file at that path should never be left truncated or half-written, and no stray temporary file should remain beside it. The run should end with exit code 2 and a single error line that names the path. Scripts that regenerate reference images depend on the old picture surviving a failed run and on a clear message saying which file was affected.

The frame for a named video device is written to the path given after `--frame`. The device-name check already fails with exit code 2 and one line, as the "no video device named 'Screen'" case in the bad-arguments table shows. The file write needs the same treatment. The PNG is probably opened at the target path and written straight into it. If that is so, any failure after the open, such as a short write or EFBIG, has already truncated the previous picture. I will check whether errors from the write and close are looked at at all, and whether a failure is reported with the path.

I plan to write the encoded PNG to a temporary file in the same directory, named from the target plus a dot and a suffix. Then I check every write, the flush and the close, and only then rename it over the target. On any failure I unlink the temporary file and print one line naming the target path, then exit 2. Writing in place is simpler, but it cannot keep the old file. A temporary file in some other directory could sit on another filesystem, and then the rename would fail. If the directory itself does not exist, as with /nonexistent/x.png, creating the temporary file fails. That error must still name the target path, not the temporary name.

One edge case is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process instead of letting write return EFBIG. The program probably has to ignore that signal so it can clean up and exit 2. I will add two tests. The first adds a nonexistent-directory case to the bad-arguments table. The second lowers RLIMIT_FSIZE to 256 bytes, which is enough for the message but not for the picture. It then checks for exit 2, exactly one error line containing the path, the old contents unchanged, and no file starting with "kept.png." left in the directory. The test restores the limit right after the run.